The flight model gives the height, temperature, pressure and humidity at any time after launch, but it can't yet tell a caller how fast the balloon is climbing or falling, when it lands, or how much height it has built up over time. Those are needed to work out drift in a wind that grows with height, and to know when the flight ends. Callers should get these values consistent with the existing height profile, with sensible values before launch and after landing.

Today `heightAt` climbs at a steady rate up to the burst. After that it follows h = -2H ln u, and the code returns 0 once u reaches 1. `flightAt` builds everything else from that height. There is no rate, no landing time and no time integral. Anyone wanting drift would have to sample `heightAt` and difference or sum it numerically. That is noisy, and it hides the kink at the burst.

The fall has a closed form, so I'll use it rather than numerical work. In the fall, u starts at exp(-kBurstHeight / 2H) and grows linearly at kLandingSpeed / 2H per second. I'll put u0 and that growth rate into two small helpers, `fallStart` and `fallGrowth`, and they must agree with what `heightAt` already uses. From them, dh/dt = -kLandingSpeed / u. Landing is the moment u reaches 1, at kBurstSeconds + (1 - u0)/g. The integral of -2H ln u is -(2H/g)(u ln u - u), offset by its value at u0 and added to the climb's ½·kClimbRate·t².

Edge cases: the rate is 0 before 0 s and from landing on. At exactly kBurstSeconds it still reports the climb rate. The integral clamps time at landing, so it stays flat afterwards and is 0 at or before launch. The header needs declarations for all three, since `climbRateAt` calls `landingSeconds` before it is defined. Tests should pin several things. `heightAt(landingSeconds())` should be about 0. The integral should be continuous at the burst, and its finite difference should match `heightAt`. A finite difference of `heightAt` should match `climbRateAt` on both sides of the burst.